When a large listing in a store is replaced by a much smaller one through an import, the store file keeps its old size. The freed space never goes back to the disk. Once an import completes and most of the file is unused, the file should shrink.

Today `importListing` restores the set-aside indexes and commits the transaction, and then it stops. SQLite keeps deleted pages on its freelist, so the file stays at its high-water mark. The fix is a check after the commit, outside the transaction. It compares `freelist_count` with `page_count` and runs `VACUUM` only when more than half of the pages are free. Vacuuming after every import would rewrite big stores for nothing. Auto-vacuum would mean changing the schema and pragmas of stores that already exist. `VACUUM` goes through the journal, so a kill during it leaves the committed content whole. That keeps this run's kill/restart guarantee. A `StoreFailure`, such as a full disk, is caught and ignored, because the import has already succeeded and the next import can compact.

The existing kill test can pin this down. After its runs, it writes the small listing, imports it into the same store, and checks that the process exits with code 0. It then checks that the file is now less than a twentieth of its earlier size.